Callers of the server requests cannot tell when a request failed in transport. A dropped connection, an idle time-out, a TLS error or an oversized reply all end silently: the block is never called, so the login or payment screens just wait. We want an optional failure callback that is called once, on the main run loop, with the cause, and only when the block is not. It should be available through every TolbaApi operation. Plain http:// to non-loopback hosts should be refused unless the build allows it. Reply tasks should also be told apart in the main run loop statistics.

Today netPostWithUrl builds the request, reports a request event to the traffic observer and hands the request to HttpClient::shared(). When the outcome is not ok, it reports a failed event. It then posts an empty task to the main run loop whose only job is to release the block there, and nothing is called. On success it decodes the body and always builds a TrafficEvent copying the reply, or the first 80 bytes if the reply is undecodable. It posts a task that delivers the event and then calls the block. That task has no name, so the run loop statistics count every reply under the same anonymous task.

The missing piece is a channel for the transport error. The outcome already carries `outcome.error`, but it goes only to the traffic observer. I will add a TolbaFailureBlock parameter that defaults to empty, so existing callers keep compiling. The failure path will move it into the task that already releases the block on the main loop and call it there with the cause. That keeps the promise that both callbacks are released on the main loop. On the success path the failure handler rides along unused in the reply task and is dropped with it, so it also dies on the main loop. The two paths are exclusive, so each request gets at most one call. I do not want a combined callback that takes a result or an error, because that would break every current TolbaServerBlock user. TolbaApi's operations and its `send` helper need the extra defaulted argument and must forward it.

Before sending, I check the URL with urlAllowed against build::kAllowPlainHttp. A refused request is treated like a transport failure: it is logged with the host, reported as failed, and then the failure handler is called through postToMain. Posting is what keeps the contract that nothing runs inside the call itself. The block is dropped in that same task.

For the statistics, postToMain takes a label, and I assume it keeps the pointer, so the text has to outlive the task. When stats are enabled, replyLabel interns "reply of <path>" in a process-lifetime set guarded by a mutex. It returns the stored c_str, which stays valid because set nodes do not move. When stats are off it returns the constant "server reply", so nothing grows. The set is never freed, and that is acceptable because paths are a small fixed vocabulary. The transport failure task gets the fixed label "failure of a request".

While I am touching the traffic code, I will only build the request event and the reply copy when trafficObserved() is true. Copying every reply body for nobody is wasted work, and the event becomes an optional that is delivered only if it was made. The refusal path still reports unconditionally. I should check that reportTraffic tolerates having no observer.

Tests should pin down several things. Each failing case calls the failure handler exactly once with a non-empty cause and never calls the block: a closed connection, an idle time-out, and a reply over the size bound. A reply of exactly the bound still reaches the block. Both callbacks end up released. The transport fixture must also reset setMaxReplyBytes in TearDown. A separate test should post to a plain http:// non-loopback URL in a build without the allowance and expect a deferred failure naming the host, with no call made inside netPostWithUrl.